Several editor test fixtures each save and restore the global PointCaptionView on their own, because the points and security windows change it for the whole program. This is easy to forget in a new fixture and lets one test disturb the next. Every editor test should find the caption form as it was, without per-fixture code.

Right now SecurityTest, WholeWindowsTest, NumberChangeTest, EditorKeysTest and PointsWindowTest each keep a captionView_ member copied from PointCaptionView, and each overrides TearDown to write it back after EditorFixture::TearDown. The cause is shared: the points and security windows set the points' caption form program-wide. So the save belongs in EditorFixture. There, TearDown calls MainWindowFixture::TearDown and then restores a private captionView_ that is set when the fixture is built. That header then needs model/Points.h. While I am in the fixture, the KeyOnFocus helper that EditorKeysTest and PointsWindowTest both keep, and PointsWindowTest's Focused, can move there as well. EditorKeysTest's Within becomes Focused, and its Child wrapper gives way to Control.

In SecurityTest I drop the TearDown override and the member. TearDown is then inherited and restores the value after the base teardown, as the override did. PointsWindowTest keeps its own TearDown for the clock and PointsShowTypes, but it must stop writing captionView_, since that member is now private to the base. The check is that the binary still passes when the tests run in any order, above all a points or security test followed by one that reads captions.